The generic text reader for records, `record::read_record_text`, finds the field for each key with a linear search over string comparisons and then calls the field's reader through a function-pointer table. That is slow enough that the hottest records, such as `FileRead` and `CommitRead`, carry their own hand-written keyed reader to avoid it. The result is two implementations of the same rules, which can drift apart. I want the shared reader to be fast enough that those records can go back to using it, with the same acceptance rules as today.

Today `read_record_text` builds an array of the record's keys and an array of `read_nth_text` pointers. For every key in the object it walks `keys` comparing `std::string_view`s until one matches, and then calls `readers[i]` indirectly. At the end it runs its own fold over `record.fields` to check that every non-optional field was seen. `read_record` does almost the same work: the same key-array construction and the same missing-field fold, except that it also keeps the first missing key so it can report it. So the logic is duplicated once inside this file. I also note in a comment on these readers that they are read once per event of a whole-log pass, which is why cost matters here.

The hand-written `read_keyed` in the other file shows what fast looks like. Each field's test is unrolled at compile time. A key is matched by comparing its length first and then running `memcmp`, and the member is read directly in place. I'd rather move that shape into `read_record_text` itself than keep a second dispatcher with its own `Key` and `Keyed` templates. Inside the while loop, a fold over `std::index_sequence_for<F...>` calls a small lambda that takes `std::integral_constant<J>`. The lambda compares `std::get<J>(record.fields).key` by size and then bytes, and calls `read_nth_text<J>` directly. Because there is no table, the compiler can inline each field's read. I keep the same tri-state `read` (-1 for no match, 0 for refused, 1 for read) so the rejection rule stays as it is: an unknown key or a failed value returns false at once. Once a field matches, `read >= 0` short-circuits the rest of the fold.

I also pull the two pieces the readers share into helpers. `keys_of` returns the key array for `read_record`. `first_missing` returns the first required field in declaration order that `seen` lacks. It names the member type as `std::declval<T&>().*field.member` because it no longer has an `out` to use. `read_record` uses it for its error message, and `read_record_text` only tests whether it is empty, so both readers share a single definition of "required." `seen` in `read_record_text` already has the helper's type; it is now spelled `std::array<bool, sizeof...(F)>` because `N` is gone. The old reader's `r.ok()` check before the completeness check becomes `r.ok() && !first_missing(...)`, which gives the same result.

There are some edge cases to think through. A duplicate key in the text matches the same field again, reads it again and sets `seen` again, which is what the search loop did before. If a record has two fields whose keys are identical, only the first would ever match, just as before. An empty key compares by size and `memcmp` over zero bytes, which is fine. Optional-field handling for null values stays inside `read_nth_text`, which I leave untouched. The `read_keyed` helper handled that itself through `read_member`, so the callers lose nothing by switching.

This needs `<cstring>` here for `std::memcmp`. The other file can then drop its include along with `Key`, `Keyed`, `read_member` and `read_keyed`, and have `FileRead::read_text` and `CommitRead::read_text` call `record::read_record_text` with `FILE_READ` and `COMMIT_READ`. I also re-wrap the over-long comment line above these readers.

Tests should pin down that the text reader and the value reader agree for these records. That covers a canonical text with all fields, with optional fields null or absent, with an unknown key, with a required field missing, with a bad value for a field, and with keys that share a prefix or a length but differ in their bytes. In every one of these, a text that `read_record_text` refuses should also be refused by `read_record`, and `read_record` should report the missing field by its declaration-order name.